When a channel's logic text is rejected, the compiler reports too little. A parse failure during the load-request path leaves the previous message in place, often "No errors.", so nobody learns why the text was refused. A compile failure gives no line number. There is also no way to check a text and read its compiled code without building a request. Users editing logic texts need to know what failed and on which line. A missing assignment to the channel's own input should be named outright. Valid texts should be checkable before anything is sent.

Today `GetCommand` runs `ParseLogicText` and then `CompressLogic`, and returns no command if either fails. `ParseLogicText` is documented to touch neither the last error nor the validity. So when the parser rejects a text, its message is discarded, and `GetLastError` keeps whatever was there before. The existing test even pins "No errors." after a failed command. Compile failures do set the message, for example "Error--Error: logic code exceeds 247 bytes". But the message never says which line of a multi-assignment text produced the code.

I don't want to break the `ParseLogicText` contract, because callers and tests use it as a quiet probe. So I'll move its body into a private `Parse(bool report)`. Without `report` it behaves exactly as now. With `report`, a failure copies the parser's message, records the parser's error line and clears the validity. A new public `Compile` does the channel check, then `Parse(true)`, then `CompressLogic`. When `CompressLogic` fails, `Compile` appends " (line n)", where n is the line on which the name of the last assignment starts. That assignment's right-hand side is what `m_Logic` holds and what got compiled. I'll record that line in `m_LogicLine` when the parse succeeds. `GetCommand` then just compiles through `Compile` and builds the request, so both paths report the same way. The error line lives in a mutable member so that a const helper like `WarnAt` can set it.

One user mistake is forgetting to assign the channel's own input, or assigning another channel's input first. The parser reports these as an undefined symbol or a duplicate symbol, which is confusing. I'll have the parser subclass inspect the refused target. If it is this channel's input, or any other channel's input while ours is still unlocked, I append "; channel A's logic text must assign inA" (with the actual channel and input name). Other edge cases: an overlong text should report "Logic text exceeds 4095 characters!" on line 1. A channel letter outside A..H should still say "Error: no channel '<c>'" with no line.

Callers checking a text will also want the result. So I'll add `GetCode`, which copies the latest valid code and returns its length, 0 for empty logic. It returns -1 when the text has no valid compile or the buffer is too small. I'll make `kMaxRequestCode` public so callers can size that buffer, and add `GetLogicText` to read back the kept, possibly truncated, text. The header comment describing the error formats has to be updated to match.

Tests need to change and grow. The over-247-byte case now ends in "(line 1)". The failed `GetCommand` on an unknown symbol should read "Error--Symbol 'nothing' not found. (line 1)" and leave the text invalid. A subsequent valid text should compile. I'd also add tests for the input-assignment hint in both of its forms and for the line of a later assignment. For `GetCode`, the tests should cover the invalid and short-buffer -1 cases.